A large keyed work picture that last held a stroke drawn in pieces, such as a panel frame's outline across the window, is given back after a later screen draw in which it was not redrawn. Its next pieces then land in a fresh block where the other pages were never written. Such a picture should be kept for as long as a piece-drawn stroke is the last thing made in it.

Right now `GiveBackIfLarge(SKeyedWork&)` reads `writtenInPieces` with `std::exchange` and clears it in the same step. That makes the flag mean "drawn in pieces since the last screen draw ended", so it protects the picture for one give-back pass only. If the next screen draw leaves the picture alone, the flag is already false, and a picture at or above `kHugePixelBytes` is reset to `SKeyedWork{}`. The pieces it still holds are lost, and the next pieces drawn would sit among unwritten pages.

I want the flag to describe the picture instead: "the last picture made in it was a stroke drawn in pieces". So the give-back only reads it, `<utility>` is no longer needed, and the field comment in `SKeyedWork` changes to match. That moves the duty of clearing the flag to wherever a whole (non-piece) picture is made in the work. That code still needs a look so the flag is cleared there and set again for piece strokes. Otherwise a large keyed work picture that once held a stroke drawn in pieces would never be given back. A test should draw pieces into a huge keyed work, run a screen draw that doesn't touch it, and check that the buffer and its pages survive. It should then make a whole picture in it and check that the next give-back does free it.